Deriving a +2 listing today needs a ConversionHost, which yields after every block found, shows "Convert Error" itself and signals cancellation by throwing. That ties the derivation to the UI and makes it hard to run off the UI thread or stop from outside. I want the derivation to take a plain stop request and to report why it failed instead of showing anything, so the caller decides what to display. A stop should end the run at its next block with no message of the script's own. The tests should cover both the normal ending and an early stop.

Right now RunListingScript takes a ConversionHost. Each search step calls host_.Yield() after it finds its label or comment, and that is also how cancellation arrives, as RunCancelled passing through. When a step fails, its message goes straight to host.ShowMessage under "Convert Error", and the caller only gets back a bool. So the test file has to build a ConversionHost just to run the sample listing. Plus2Model::CreateListing has the same bool signature and passes the host through.

The code offers a natural replacement for Yield. Every block the script finds is already a checkpoint, so I can check a std::stop_token at those points instead of calling the host. I'm putting both checks in one private helper, Found. It throws StepFailed when the search missed and StopRequested when a stop was asked for. That leaves each search step as a single call. For the result I'm returning std::optional<ScriptFailure>. The failedStep field holds the step's message, and it is empty for a stop or for any other error, such as a cursor running outside the listing. Only a step failure carries its own message, so the caller can still show "Convert Error" when failedStep is set. I considered keeping the bool and adding an out-parameter, but an optional failure is more honest about what the caller gets. The stop check runs only after a successful find. A failed search still reports its step, even if a stop was also requested, and a stop requested before the run begins takes effect at the first block found.

In this test file the old closing-passes test measured the end of the script using kModelDifferencesLineCount. I'm dropping the labelsAtTheirAddresses span from Plus2Model, and the test no longer needs model_differences.h. Instead it can locate the differences block by its "; Sound Socket" heading, with the rule line just above it. The three lines before that rule must be "; Last note.", ";", ";". I'll share the setup in a small SampleListing sink. It reads VELTRIN_SAMPLE_LISTING through testing_support::SourceLinesOf (the source_bytes.h header is included for it), appends any extra lines, and keeps both the lines and the failure. Callers of CreateListing outside this file still need a look, since they must now show the message themselves.

The tests need to pin down two things. With no stop requested, the sample plus the extra note derives with no failure, and the held-back ";" lines still come before the block. With a stop requested before the run, there must be a failure with an empty failedStep, and no "; Sound Socket" line in the output. That shows the run ended before reaching the differences block.